The source files in the kv namespace don't share one formatting style. Include order, line wrapping, brace placement and short switch cases differ from file to file. This makes diffs noisy and reviews harder. The code should follow one consistent, tool-enforced style, with no change in behaviour.

In this file the formatting is the only thing out of step. An empty anonymous namespace is spread over three lines. The `BoxKind::Line`/`default` case in the `ListEditDialog` constructor puts `new QLineEdit(this)` and `break` on their own lines. Nearby short cases in other files already sit on one line. The companion files show the same drift: unsorted includes, long signatures wrapped early, one-line brace blocks. So the fix belongs to the formatter configuration, probably with a long column limit and short case labels allowed on one line. Hand edits would drift again.

I'll collapse the empty namespace to one line and put the default case on a single line. It still falls through from `BoxKind::Line` and still creates a `QLineEdit`. The empty anonymous namespace could simply be deleted. I'm leaving it because this pass should only reformat. There is nothing to test beyond checking that the project builds and behaves as before.